The menu's 20 ms beat is private to the decorations source, so the test and the idle-measurement tool have to hard-code it. We need the beat shared, so the tool can measure the cost of waking at that beat alone and the test follows any retuning.

Right now the menu's beat, StepMs = 20, sits in an anonymous namespace in the decorations source. The constructor sets stepTimer_'s interval from it, and step() adds it to each animation's shownMs before comparing against that frame's GIF delay. No other code can reach the value. The test counts beats by hand: three steps, then one more, for an 80 ms delay, and 6 * 4 for six frames. The measuring tool cannot run a timer at the same rate without copying the number.

My plan is to move the constant into the class header as a public static constexpr BeatMs with a short comment and drop the private copy. The decorations source then uses BeatMs in both places, so its behaviour stays the same. The test can derive how many beats make a frame as 80 / BeatMs. It should still pin down that one beat short of that leaves the first picture untouched and the next step changes it. The tool can include the header and start an empty precise timer at BeatMs, which makes it possible to compare idle cost with animation off.